The debug window's call stack is moving from a list widget to a view over a model, so it copes better with long runs. The debugger tests must keep reading its lines and clearing it, and should do so the way a user would.

Today the fixture's Lines helper takes a QListWidget and reads each row with item(i)->text(). The tests empty the call stack by calling eCallstack->clear() directly. Once eCallstack becomes a QListView over the call stack model, neither works. I'll make Lines take a QListView and read rows through model()->index(i, 0).data(). QListWidget is a QListView with its own model, so the same helper still serves eActions, eVariables and eWatches.

For clearing, the form's "Clear" entry in mnuCallstack is the user's path, so a small ClearCallStack helper finds that action by its text and triggers it. That needs the QMenu include. The match relies on tr("Clear") staying untranslated in tests. If no entry matches, nothing happens, but the line expectations that follow would then fail. The double-click test emits doubleClicked with model indexes. The save-stack test checks the written lines after a clear.